When `fit-alignment` combines frames that share a detector angle, I can't tell whether the points it writes with `--points` really come from the combined frames. I want to be sure they are not taken from the raw frames or from some intermediate copy. The points file should hold exactly the points the fit worked on, one row per window pixel per combined frame. Its JSON companion should report counts that match. This matters because people check the fit against that file. A points file that disagrees with what the fit used would mislead anyone checking it.

Until now the alignment fit takes its observed map whole. In the GUI it copies the detector view's map with `CopyFrom`, then builds calculated, difference and sigma maps with `CreateLike`. `CombineFrames` then merges frames at equal detector angles afterwards, using `AxisSize(3)` of that full map. The fit is changing to read its frames from the tree itself, run by run, combining equal-angle frames as they arrive. `ReadFrames` opens a `Q4FitFrames` source, works out the runs with `Q4FrameRuns` and checks memory before reading. So the maps the fit holds, and the points it can write, now come from a different path. I want a command-line test that pins down what ends up in the points file on that path.

I prefer reading run by run over keeping the copy-then-combine approach that `CombineFrames` still supports. The copy holds every raw frame in memory before halving or quartering it. Reading per run only ever needs the combined shape plus one run. The cost is that `CombineFrames` must now skip when `readFrames_` is set, so the same frames are not combined twice. `PrepareContext` must also take its frame count from `framesToRead_` rather than from the observed map, because that map is not yet shaped when the context is built.

For the test I use a simulated powder measurement with 32 frames, one detector and angle step 0, so every frame shares one angle. The run length for 32 frames should give runs of 2, which is 16 combined frames. The run output must contain the message "Bilder gleicher Detektorwinkel zusammengefasst: 32 Bilder -> 16". I set a 10 by 20 pixel window (WinX 100–110, WinY 100–120) and MaxInterations 0, so there is one evaluation and no iteration. That should give 200 pixels times 16 frames, 3200 rows of 7 doubles.

The test should check several things:
- The npy magic and version are correct.
- The header length makes the data start on a 64-byte boundary.
- The header states shape (3200, 7), and the file size is exactly the header plus the data.
- In every row, x and y lie inside the window and column 4 is 0, probably the detector index. Column 5 is non-negative and column 6 is positive, probably counts and sigma.

The JSON file should report 3200 points and a "fitted" array. It should also report 6400 frames, which is probably the count of raw pixel-frames that went into the combined points.

Two edge cases stay to mind. When `pointStep_` is not 1 or a sigma limit is set, the runs stay one frame each and nothing is combined. The per-run memory check is also the one place a large measurement is refused, with its reason protocolled. A detector whose frames cannot be read now makes the fit stop instead of quietly dropping that detector. That case needs its own test, expecting exit status 1, the detector named in stderr with "could not be read", and no output file. The GUI alignment test also needs updating: it should assert that the fit's maps hold the combined frame count while the measurement keeps all its frames.